Each of the command-line tools in this project writes its own error lines to standard error with hand-rolled fprintf calls. Several also carry private helpers, such as a local fail function, and bare exit codes like 1 and 2. The "program: message" format and the exit statuses are repeated in every tool and can drift apart. All tools should report errors, warnings and bad-argument exits the same way, through shared code. The visible behaviour should stay as it is now, and the tools should be easier to keep consistent.

This decoder tool has a file-local fail helper that prints "kProgram: message" to stderr and returns 1. It uses fail for model-loading errors and for the case where no sequence of the vocabulary's words spells the signal. A separate fprintf reports a bad --best value and returns a literal 2. main checks parseArguments with "status >= 0", because that function returns -1 to mean "keep going". The argument code elsewhere now returns std::optional<ExitStatus> and uses named statuses such as kBadArguments, kSucceeded and kFailed. It also has a shared reportError(program, message), which this tool can use in place of its own helper.

I'll delete fail and call reportError(kProgram, ...) at both of its call sites. reportError presumably returns the failure status, since the other tools return its result directly. The --best message is printf-formatted with %zu and %s, so I'll rebuild it with std::to_string and string concatenation so the text stays the same. Its exit uses kBadArguments instead of 2. main holds the result of parseArguments in an auto, tests the optional and returns *status. That handles the --help and --version exits without relying on a -1 sentinel.

The result should be the same for users: the same message text and the same statuses, as long as kFailed and kBadArguments keep the old values 1 and 2, which still needs a check. Tests should cover three cases. A bad --best value such as "0", or anything above kMostBest, must give the exact message and exit status 2. A signal with no decoding must print its message and exit 1. --help must still exit 0. The other tools get the same treatment, which is why the shared header must be included wherever these helpers are now called.